Stored panel boxes and the lock-panels switch are sent to settings as bare string keys (such as "ch_cargo" or "lock_panels") that the main window model invents itself. A misspelt or wrong key goes unnoticed, and the section is never stated. These settings should go through the project's shared, typed setting keys. Applying a stored value back should also work from that same key, instead of each caller mapping names to panels on its own.

Today the header's panelStateToStore signal carries a const QString& key. In the model, storedPanelKey switches over the Panel enum and returns C strings like "ch_bgs" or "ch_db", which are wrapped in QLatin1String. lockPanelsClick emits a literal "lock_panels". The section ([windows]) appears only in a comment. Elsewhere, settings are moving to typed SettingKeys from settings/SettingKeys.h, so this signal is the odd one out. I'll change the signal to take const SettingKey& and include that header here.

I'll replace the switch with a small table pairing each stored Panel with its SettingKeys entry, so there is one list for both directions. That list drives a new public applyStoredPanelState(key, checked). It sends LockPanels to setLockPanels and matching panels to setPanelChecked. Any other key does nothing. Keys are compared by section and name with qstrcmp, not by address. Whoever connects to panelStateToStore, and whoever restores state at start-up, needs a look so it uses the new signature. Tests should check that each panel click emits its own key and LockPanels emits from lockPanelsClick. They should also check that applying each key restores the right box and that an unknown key is ignored.